The global list of environment variable names that are always forwarded to a remote command is named forwardNames. That breaks the project's naming convention, where constants carry a k prefix. Other constants in the codebase are being brought in line, and this one should follow so the code reads consistently and readers can tell constants from variables.

Right now forwardNames is a const std::vector<std::string_view>. It lists TERM, COLORTERM, proxy variables, the TARVIK_* names and more. It is declared extern in the header, and forwardEnv uses it to decide whether a NAME=value entry from environ is wanted. An entry is wanted if its name appears in forwardNames or in the extra list from TARVIK_KIV_PASS_ENV. The same pass is giving other constants a k prefix and types a capitalised name: kVersionLabel, kUsageLine, proto::kKindData, Conn. Renaming this one to kForwardNames matches that. Adding an alias would leave two spellings in use, so I won't do that.

Nothing about behaviour changes. The forwardEnv lookup stays the same, including its skip of entries with no '=' or an empty name. I have to update the extern declaration and the header comment on forwardEnv that names the list. Other files probably reference forwardNames too, tests included, and I need to check them so the build links. The existing forwardEnv tests should pass unchanged. If any test names the list directly, it needs the new name.